Whether a compile succeeded is decided by searching the whole collected compiler output for the success marker. A marker buried inside an error line therefore counts as success. The check is also tied to output that is kept whole. The marker should count only when it stands on a line of its own, and long output should not have to be held in full to decide this.

Today compileSucceeded takes the full output text and accepts kSuccessMarker anywhere on a single line. The existing test even expects "x***   File Successfully created   ***y" to pass. So a compiler message such as "error: bad line [***   File Successfully created   ***]" would be read as success. It also means the whole output must be kept just to search it. I am moving the judgement into the process runner. It watches lines as they arrive and only records success for a line that is exactly the marker, including an unended final line. Each run starts afresh. The runner then keeps only a bounded tail of the text, cut at a line start.

With that in place, compileSucceeded and kSuccessMarker go away from the make-and-play header, and this file's SuccessMarker test has to go with them. The file's opening comment should no longer mention the success marker. The new runner tests need to pin down the embedded-marker rejection, the unended last line, the reset between runs, and the size and line-start cut of the kept tail.